Several logging-page tests set up extra chamber windows beside the fixture's own window, and each one repeats the same boilerplate. Each makes a fake host, copies the fixture's panel texts into it, makes a link shaped like the fixture's for a new chamber number, builds a LoggingPage on them and loads the stored log set-up. With two, three or four windows per test this is noisy and easy to get subtly wrong. I want a single compact way to declare "another window for chamber N" that behaves exactly like the hand-written setup, so multi-window tests stay short and consistent.

Today the test for a deleted data log while two windows are logging, and the test for a data log renamed away on a full disk, both build their extra windows by hand. Each declares a FakePageHost, assigns host.texts to it, declares a FakeLink and calls likeLink with a chamber number (8, 9, 10). It then constructs a LoggingPage on the pair and calls PLoadLogSetup. The full-disk test does this three times, once of them midway after the first two windows have started logging. The steps are identical each time and only the chamber differs.

I'll put a small helper struct next to LoggingPageFixture that owns the host, the link and the page, and does those four steps in its constructor from the fixture and a chamber number. The page has to be held through a unique_ptr. It must be built after the host and link it refers to are ready, and host.texts has to be copied before construction, matching the old order. Member order also matters: the page is declared last so it is destroyed before the host and link it holds references to. A free function returning a tuple would be awkward, because the page refers to the host and link, so those can't be moved. A struct that owns all three and is never moved avoids that. The constructor needs only read access to the fixture, so likeLink probably has to be callable on a const fixture. That still needs a look.

In the tests I'll keep the local names host2, link2, p2 and so on as references into the helper, so the rest of each test body stays unchanged. The fourth window must still be created at the same point, after p and p2 start logging, because the test depends on it starting while no data log can be written. The tests themselves remain the check: they should pass unchanged with the same assertions, such as p3's lblLogInfo(1) reading "600".